Numbers the program shows are formatted in several different ways. In some locales, values of a thousand or more may come out with group separators that do not read back cleanly. Graph axis labels should follow the same single rule as the rest of the program, still show "0" and never "-0", and drop trailing zeros.

Today AxisLabel sets a value to zero when it rounds to zero at two decimals, so it never prints "-0". It then calls QLocale::toString with 'f' and 2 decimals and chops trailing zeros after the locale's decimal point. In most locales toString probably adds group separators. That makes the axis text differ from what the setup, scale and distance dialogs will now produce through the shared FormatNumber with a pattern. I want one formatting path, so AxisLabel calls FormatNumber(value, "0.00") and keeps only its trimming of trailing zeros.

This depends on two things I still need to confirm in FormatNumber. First, it should already collapse a rounded zero to "0" with no sign, since I drop the local check. Second, it should use the default locale's decimal point, or the chop loop, which still searches for QLocale().decimalPoint(), will miss it. A test should set a German locale and check that 1234.5 gives "1234,5", that -0.001 gives "0", and that 2.00 gives "2".